The query facade code, both the engine that dispatches queries and the adapter classes and facade implementation around it, does not match what the project's formatter produces. Line breaks come far earlier than needed, argument lists break in inconsistent places, and one include block is out of sorted order. Anyone who runs the formatter on these files gets a pile of unrelated changes in their working tree, which hides their real edits in review. The facade files should be brought to the formatter's output exactly, with no change in behaviour, so a format check passes and later edits stay small.

The engine's logic is fine. What is off is the layout. In `RunQuery`, the `std::unique_ptr<Adapter>` allocation with `new (std::nothrow)` is split across two lines even though it fits on one. `QueryOrderQueue`, `QueryTickExecution`, `QueryTickOrder` and `QueryThirdInfo` each break right after `RunQuery<...>(` and push the name, the title and `spi` onto a continuation line. The catch-all branch of `SetThirdInfoParam` splits an `OZM_LOG` call whose message would fit on the first line. The neighbouring files have the same kind of early wrapping: the `ColocQueryThirdInfoSpi` constructor initializer list, the `ZylImpl::SetThirdInfoParam` signature, the `OnMDHKTSnapshot` signature and the `DeliverData` call in `OnMDExFactor`.

These look like lines that were wrapped by hand, or under different formatter settings, and never re-run through the current configuration. Once one file drifts, every touch to it brings formatting noise along. So the fix should come from the formatter itself. Hand-tuning individual lines would leave the files one tool run away from changing again.

I plan to run the formatter over all of the facade sources and headers together, not just this file. The adapter header, the adapter implementation and the `ZylImpl` file drift in the same way, and fixing only one would leave the same complaint elsewhere. Turning formatting off around these blocks, or loosening the check, would only hide the drift. The result should be whatever the tool emits, with no manual edits on top, so that a second run is a no-op.

Not every result will be one long line. In `QueryTickExecution`, the lambda body is too wide once the argument list moves up beside `RunQuery<ColocQueryTickExecutionSpi>(`. The formatter will therefore wrap inside the `wjp::IOZMApi::QueryTickExecution(lower, lower_req)` call. That looks a little odd, but it is the tool's output and I will leave it.

The one change with any risk is the include reorder in the adapter implementation. Sorting moves `facade/coloc_query_adapter.h` below `coloc/core/memory_pool.h`. If the adapter header quietly relies on something from the memory pool header, the new order would hide that rather than expose it, so the header probably deserves a quick check that it still compiles on its own. Everything else is whitespace and line breaks inside expressions and declarations. No tokens change, so overloads, lambda captures (`[&]` on `lower_req` and `task_id`) and the `const_cast` on `spi` all stay exactly as they are.

No new behaviour needs a test. The existing build and query tests should pass unchanged, since the error codes such as `kParamIllegal`, `kNullSpi` and `kFailure` and the log titles stay the same. The real check is that running the formatter again over the facade files produces no changes. If the project has a format check in its build, these files should now pass it, and that is what should guard against drift in the future.